In the PipeWire backend, Pause and Resume each carry their own copy of the locked call that takes the stream into or out of the graph's cycles. Maintainers want that step written once, so the two paths cannot drift apart, with Pause and Resume keeping their current results.

Today Pause returns false when Stream is null. Otherwise it locks the thread loop, calls pw_stream_set_active(Stream, false), unlocks, and reports whether the call returned 0. Resume is nearly the same code with true. It returns true for a null Stream and, after activating, also requires TZylServerBackend::Resume() to succeed. The lock, set and unlock sequence is duplicated, so a later change to locking or error handling could reach one path and miss the other.

I'll add a private SetActive(bool) to the class declaration that does the lock, set and unlock and returns whether the call returned 0. Pause becomes a null check plus SetActive(false). Resume becomes a null check, then SetActive(true) and the base Resume. Short-circuit evaluation keeps the current order: the base Resume runs only if activation succeeded. Null handling stays asymmetric: Pause returns false, Resume returns true. A test should pin both null cases and check that the base Resume is skipped when activation fails.